HTML export is slow on large tables. Every cell goes through the full path: cleaning out stray NUL and CR bytes, conversion from the table's code page to UTF-8, and character-by-character HTML escaping. That happens even though most cells are short ASCII numbers or words that none of these steps would change. We want HTML export to skip that work for such cells. The output must stay byte-for-byte identical to today's, including empty cells and cells that need escaping or conversion.

Right now the record writer in ExportHtml loops over `columns`. For each field it calls CleanCellText with RemoveNul and RemoveCr, passes the result through `table.TableCodePage->AsUtf8`, and then either writes HtmlEmptyCell or calls `dataCell.Append`, which HTML-escapes the text between the template's Before and After parts. For a cell of plain ASCII digits or letters, all three stages copy bytes without changing anything.

I plan to reuse the plain-cell helper that the RTF and XML exporters also pick up. It gets a `PlainCells` object in the per-table lambda, which is told the decimal separator and whether that separator is itself plain. Each record calls `Begin`, and `Text(i, isPlain)` gives a view for each column. A null data pointer means the cell falls back to the old path. A plain cell goes into `CellTemplate::AppendPlain`, which writes Before, the text and After with no escaping. The HTML predicate rejects NUL and CR, which cleaning removes, and `&`, `<`, `>`, `"` and newline, which the escaping probably changes; I should confirm that newline is rewritten in AppendHtmlEscaped. It also requires ASCII, because the code-page conversion could change other bytes. I prefer this to a general fast path inside AppendHtmlEscaped, because that would still pay for cleaning and conversion on every cell.

Some edge cases need care. An empty plain cell must still produce HtmlEmptyCell, so the empty check has to stay ahead of the plain branch. A separator such as `&` must turn off the number shortcut. Tests should compare the new output with the slow path for each excluded byte, for non-ASCII text, for numbers under different separators, and for empty fields.